The simulator can only start from a scenario file. To replay a previously captured recording, a user has to hand-write a scenario that points at it. We want a recording path given in an environment variable, KVTSIM_RECORDING, to start a replay directly. This lets a user rerun a captured session without writing any scenario file.

FindStartupScenario looks at KVTSIM_SCENARIO first and reads that file through ReadScenarioFile, then falls back to other lookups. Replay already has a scenario form, a [Replay] section with a Recording key, so the cheapest route is to build that text in memory from KVTSIM_RECORDING. The resulting ScenarioText then flows through the existing parser unchanged, and origin is set to the recording path so messages point at something meaningful. Writing a separate startup path for replay would duplicate the scenario plumbing. I check KVTSIM_RECORDING before KVTSIM_SCENARIO, so if both are set the recording wins. An empty value falls through to the old behaviour.

The recording code probably needs the same path helper I have here. So I drop the local FolderOf and use the one from kvtrec's RecordingFormat header, which has to exist with the same semantics: everything up to and including the last slash or backslash, otherwise empty.

A test should pin down three things. The generated text must parse into a replay of the given path. The variable must take precedence over KVTSIM_SCENARIO. An unset variable must leave current behaviour intact. Paths containing spaces or characters the value syntax treats specially still need a look.